The simulated card's file tree can hold only DFs, transparent EFs and record EFs. That means a simulated user card cannot carry an electronic purse or an electronic deposit. Purse commands such as load and purchase cannot be exercised, and tests cannot check a purse balance after a transaction. The tree needs to hold a value file with a balance and its transaction counters, one per purse type in a DF. It also needs a way to withdraw keys of a given use and id.

Right now a File node is a DF, a transparent EF holding bytes, or a linear-fixed or cyclic record EF. There is nowhere to keep a balance. Keys can only be added or replaced through PutKey, and there is no removal. I'm adding a Purse file kind whose node records which purse it is (EP or ED, numbered like the command's P2), a 32-bit balance, and separate online and offline counters. I could have encoded the balance as a small transparent EF, but then every purse command would have to serialise and parse bytes, and the counters would have no natural home. Typed fields are simpler. A purse is found by its type rather than by FID or SFI, so I need a PurseChild lookup that scans the children for kind Purse with a matching purse value. A MakePurse factory goes next to MakeRecords.

RemoveKeys drops every key with a given use and id, whatever its type. The erase-remove idiom needs <algorithm>. The header needs the new enum value, the constants and the new fields. The purse commands themselves, the multi-use card, and the C balance query live elsewhere. A test should create a purse, run a load or purchase through it, and read the balance back by DF path and purse type.